When a pending activation's hand-over times out because no activation arrives, it runs the activation callback, but nothing tells the owner that the activation was never received. Callers need to know when the wait ran out so they can react to the refusal, not only to the activation.

Today PendingActivation takes one callback. After Await(100), if neither an activation nor input arrives in time, the timeout runs that callback, and the owner sees "activate " just as if a real activation had come. The tests show no other sign. The owner cannot tell an honest activation from a timed-out fallback. So I want a second callback, passed to the constructor after the activate callback, that fires only on the timeout path. It runs after activate, so the fallback keeps its current behaviour and the extra notice follows it.

Deriving refusal from a flag or return value would force callers to poll, so a callback fits the existing style better. Every constructor call site needs the extra argument, and I still need to check the call sites outside this test. The renamed timeout test pins "activate refused ". The ordering tests, for example the one expecting "activate input input ", probably stay as they are, because the refused callback must not fire when activation or input arrives first. The test checking that a hand-over runs once should confirm the same thing.